When the video report agenda opens, it lists only today's video exams, so "T" exams scheduled for the day are missing from the first view. On opening, the agenda should list both the video and the "T" exams. Later reads, such as after the day changes, should still show only video exams unless "all" is chosen.

Today `laudoagenda::exames(dia, todos)` takes a single flag. When it is false, the query adds `ex_labtexto = :tipo` and binds `kVideo`. When it is true, the query has no type filter at all. A boolean cannot express a third case: filter by a set of types. So I am changing the parameter to a list of `tipos`. An empty list means no filter. Otherwise I build one named placeholder per entry (`:tipo0`, `:tipo1`, …), join them into an `in (...)` clause, and bind each one by its name without the colon.

I prefer placeholders to splicing the strings into the SQL, because it keeps the binding style the rest of the query already uses. The caller, `le`, in the agenda window, needs a flag saying whether it is the opening read. It passes the empty list when `op_ver` is checked, `kAbertura` on opening, and `{kVideo}` otherwise. `kAbertura` still has to be defined next to `kVideo`.

A test should seed today's V, T and L lines. It should confirm the opening lists V and T, and that after toggling the view or clicking the start date only V remains.